When the program hands a file, link or exported spreadsheet to the desktop and nothing can open it, the user gets no message at all. This happens when no application handles that kind of file, or when the file is missing. The program should learn whether the desktop took the request. That way it can warn the user, for example by telling them the spreadsheet was still saved and where it is.

Right now `openWithShell` returns void. The real implementation calls `QDesktopServices::openUrl` and throws away the result, and a comment says nothing is reported on failure. `TMisc::Open` passes the command on and has nothing to give back. The cause is the interface itself: no caller can learn that the open failed. Even Qt's result only says whether an opener started, not whether anything could open the file. So for local files I want to ask the desktop directly first, and fall back to `openUrl` when there is no opener to ask. The method becomes `bool`, and the change runs through the interface, both implementations and `TMisc::Open`. Call sites such as the spreadsheet export and the attachment "Apri" will probably need to check the result and show a warning.

The scripted test double has to be able to refuse. It still records every command, so tests can check what was attempted. It also takes a count of commands to refuse, `refuseShellCommands(count = 1)`, and once that count runs out it accepts again. A test should pin down the export case: the quoted native path is recorded, a Warning with an Ok button gives the saved location, and the file still exists.